The stream server always keeps a fixed 64 MiB free on the cache's disk, and nobody can change that amount. Users who want more headroom on a shared disk, or less on a tight one, need to set it from the command line, e.g. `--keep-free 1G`.

Today the free-space margin is a hard-coded constant in the engine, kDiskMargin, equal to 64 << 20. A torrent whose video would eat into that margin is refused. The cache cap already comes from StreamOptions through `--cache-cap`. The natural move is to do the same here: add a keepFreeBytes field to StreamOptions with the same 64 MiB default, and have the engine read it instead of the constant. That way behaviour without the new flag does not change. In this file I add a `--keep-free SIZE` branch next to `--cache-cap`. It reuses ParseSize and the same "bad size: " failure, so suffixes like 1G and 500M work the same way. I also add a usage line that gives the default.

The engine's refusal path, probably in MakeRoom, still needs a look so it uses options_.keepFreeBytes. A test should pin down the refusal when the margin is impossibly large. An exbibyte works well, since no disk has that much free, and the reply should be "not enough free disk space". It should also check that the cache is left clean afterwards and that the video plays once the service restarts with a value that fits.